The main window's title always reads just the product name, even while a disk image or a saved snapshot is open. Someone with several windows, or coming back to the program after a while, cannot tell which image or snapshot they are looking at. The title should name the file shown first, followed by the product name, in the way other document windows do. It should go back to the product name alone when the user returns to the start page. The window should also pick up the shared keyboard focus styling.

Today the constructor of MainWindow sets the title once, to AppTexts::kProduct, and nothing touches it afterwards. UpdateCommands already runs whenever the wizard emits CommandsChanged, so it is the natural place to recompute the title alongside the enabled state of the actions. I take the file name of wizard_->DocumentPath(), the image or snapshot currently shown, and show "name - product" when it is non-empty, or the plain product name otherwise. I use the file name only, because a full path would crowd the title bar.

Loading a snapshot is the awkward case. The document switches from the image to the .dvsf file, and I cannot count on CommandsChanged firing at exactly that moment. I also connect Wizard::SnapshotUsed to UpdateCommands, next to the existing RememberSnapshot connection. Going Back from a snapshot's results should then show the image name again, and Home should drop to the bare product name. Both of those depend on DocumentPath returning the right thing after each move, which I still need to check on the wizard side. The same applies to DialogFolder, which file dialogs now start from.

I am also calling UseFocusStyle at the very start of the constructor, so the focus styling applies before any child widgets exist. A test should pin down the title in four states: the product alone at start, the image name after a scan, the snapshot name after loading one, and the image name again after Back.